The behaviour where a command that runs out of memory is abandoned, error seven is shown, and the program carries on lives in an application class private to the startup file, so no test can exercise it. We want a test that pins this down: two commands each failing for memory give two error boxes, and the main window still answers File > New afterwards.

Today the QApplication subclass whose notify override catches std::bad_alloc, shows the message for kErrNoMemory through ShowError, and returns false sits in an anonymous namespace next to RunQuenlith. The test harness creates a plain QApplication in RunQtTests, so a bad_alloc thrown from a widget's event handler in a test never reaches that handler. I will move the class into its own header and source, app/QuenlithApplication.h, keep RunQuenlith building it as before, and drop the includes of tree/Errors.h and <new> here because only the class needed them. I prefer this over copying the catch into a test-only application: a copy would check itself, not the program's code.

RunQtTests becomes a template on the application type, defaulting to QApplication so existing test mains stay as they are, and the app tests pass QuenlithApplication. The test uses a widget whose keyPressEvent throws bad_alloc and presses two keys. It expects exactly two boxes, the first with the no-memory text, which shows the handler is still there after the first failure. It then checks that Ctrl+N on the frame opens one more window.